The memory measurement around opening the client dataset undercounts. It reads only the heap's in-use figure, so large allocations such as a big table's row index are left out. The reported footprint should include every byte the program holds from malloc, so the numbers can be trusted.

Right now the program samples mallinfo2().uordblks before and after cdsTovmar->Open() and takes the difference as the cost of loading the rows. uordblks only covers chunks carved from the heap arenas. glibc serves large requests straight from mmap, and those show up in hblkhd instead. A big table's row index is probably one such block, so the growth it causes simply disappears from the measurement. The fix is to add hblkhd to uordblks.

I'll put that sum in a small helper in an anonymous namespace so the before and after samples cannot drift apart. I'll keep mallinfo2 rather than reach for something like RSS, because RSS would also pull in page-cache and allocator slack, which is not what this comparison with raw size wants. The --memory branch that reports the result should still work off the same difference, so it needs no change. A check worth making is that a large open now shows a jump of at least the index's size.